Starting up with a large store of chats is slower than it should be. Each chat is serialized twice when it is published: once indented for the file and once again in compact form for answers. The compact form should come from the work already done, so each chat is encoded only once, with identical output.

Right now `publish` writes the chat under its id into `text` through `base::json::Writer` with indentation 2. It keeps the member slice, `text.substr(2, text.size() - 4)`, and then runs `base::json::encode(chat)` to build `stored->json`. That second call walks the whole `Chat` again. When a large store is loaded at start, every chat pays for two serializations even though both describe the same value. I want to note the offsets of `text` just before and just after `writeValue(w, chat)`, then produce the compact form by taking out the indentation whitespace from that span with a `compactFromIndented` helper in `base::json`.

That helper probably doesn't exist yet, so I need to add it. The tricky part is that it must leave whitespace inside string literals alone, and that means tracking escapes such as `\"` and `\\`. I'm choosing this over caching `encode` output because the indented text is already sitting there. A test should check that `compactFromIndented` on the indented value is byte-for-byte equal to `encode(chat)`. It should cover strings that contain spaces, newlines, quotes and backslashes, plus empty arrays and empty objects, and it should check that `member` stays the same.